An inventory list or file accepts only nuclides that have a photon line table. Radioactive members of decay chains that have no lines of their own, such as Sr-82 or Pb-210, are rejected as "no nuclide of the library". So a user cannot describe a source that starts as pure Pb-210 or Sr-82 and let its daughters grow in. Inventories should accept such chain members, spelled loosely like other names, and start them alone. Stable members such as Pb-206 should still be refused with the usual message.

Today readItem resolves each name with FindNuclide against the line-table nuclides and fails if there is no match, and InventoryItem carries only a Nuclide pointer. The decay side can already start from any activity vector. The test builds one through start(head, true) and passes it to ActivitiesAt. The block is not the decay maths. It is parsing: a chain member like Pb-210 or Sr-82 has no Nuclide entry, so it is refused at parse time. I plan to let ParseInventoryList and ParseInventoryCsv take an optional DecayData pointer. When the name is not in the line table, the parser looks it up among the chain members, comparing names that have been lower-cased and stripped of blanks, '-' and '_'. The item then records a ChainMember pointer instead of a Nuclide. A Name() accessor covers both cases, so the duplicate check and the error messages work for either kind. The pointer defaults to null, which keeps existing callers unchanged. The command-line reader fetches library.Decay(error) before parsing and passes it in.

I could have added fake Nuclide entries for the chain members, but those would have no lines and would leak into nuclide listings. A separate member pointer is plainer. The edge cases are stable members such as Pb-206, which must still fail with "no nuclide of the library", and repeated names across the two kinds, which the Name comparison handles. Anything that used item.nuclide->name needs a look, because the nuclide pointer can now be null. source.names, for one, should use Name().

In the tests, a "chain" row should parse "pb210=3GBq" to 3e9, and "Pb-206=3GBq" should fail. The textsPeopleType dispatch passes chains() only for the chain kind. I also want to check that Sr-82 and Rb-82 reach equal activities after one day.